When the GTFS importer builds a map, stations are linked only through the feed's declared transfers. Nearby stops that riders would simply walk between stay unconnected, and same-named stops on opposite corners show up as separate places. Nearby stations should be joined by walking, with a sensible default that users can tune.

Right now BuildOptions holds only the route-type filter and an optional area, so the builder has no notion of walking distance. Walking links come only from transfers, and stations are grouped only by parent or by a matching name. I want a walkMetres field, where 0 means the old transfers-only behaviour. Next to the other limits I also want constants for a default radius, a detour factor (streets are longer than the straight line, so a walk's time should be scaled up) and a same-place radius for merging same-named stops. Putting these limits in the header lets the command line and the builder share them, and keeps the field's default at 0, so callers who build options themselves keep the old behaviour.

The command then opts in through its own default and a --walk flag. Elsewhere, I still need to check that the builder's walk generation uses walkMetres and kWalkDetour. Tests should pin down three things: 0 produces no extra links, same-named stops within kSamePlaceMetres share one location, and stops just beyond that distance do not.